With ap_scan set to 2 the driver is meant to pick the BSS itself and we only hand it networks by SSID. Today a connection request in that mode does nothing at all: no scan, no association attempt. When the driver does associate, the SSID it actually joined is ignored, so we may keep running the current network's settings on a network the user never configured. In this mode the supplicant should try the enabled networks one at a time, in configuration order, without scanning. After an association it should use whichever configured network the driver's SSID belongs to, and leave the association if there is none.

Right now scan_handler has an early return for ap_scan 2 outside a manual scan. Its comment says the association step belongs to the connection logic, but nothing calls that step, so a scan request in that mode just stops. On the event side, supplicant_event_assoc only fills the current BSS when ap_scan is 1 and a network is current. In every other case it goes straight on to "Associated with …". It never asks the driver which SSID it joined and never checks that against our configuration.

For the trying side, I will keep the existing prev_scan_ssid cursor with WILDCARD_SSID_SCAN and not add a separate index. That cursor already means "position in the network list" for the SSID-cursor scan logic. From the cursor I take the next network that supp_network_disabled does not reject and call supplicant_associate with no BSS. If the cursor no longer points into the configuration, I treat it as the start. When nothing is left, I reset to the wildcard and request a fresh attempt, so the walk starts again from the first network. The state change to WPA_SCANNING has to come before this branch, so the interface doesn't sit in DISCONNECTED while an attempt is running.

For the event side, the new path runs whenever the ap_scan 1 branch doesn't apply. It calls the driver's get_ssid, capping the length at 32. If the SSID matches the current network, nothing changes. Otherwise it logs that the driver changed the SSID and looks the network up with supplicant_get_ssid. If no network is found, or the BSSID or SSID is on the driver's disallow lists, or the network is temporarily disabled, I deauthenticate with reason 3 and return before the "Associated" message. If a network is found, I set the suites or the non-WPA policy for it, make it current, fill the BSS, and reconfigure RSN and EAPOL. An unreadable SSID, including a driver with no get_ssid, also ends the association, because carrying on would mean running keys for an unknown network.

Edge cases I want covered: a disabled network in the list must be skipped. The last network should wrap back to the first, not leave the cursor on it. An SSID that matches a different enabled network should switch to it, not disconnect.

The fake driver in the association tests needs a get_ssid op that returns a configurable SSID or a configured negative error. d_assoc should also record the SSID it was given, so tests can see which network each attempt used.

The first test disables a network given no SSID of its own and sets up two networks, "a" and "b". It then forces a rejection after each attempt. The attempted SSIDs must be a, b, a with all-zero BSSIDs, "Trying to associate with SSID 'a'" must appear twice, and no scan-started event may appear. The second test associates with one network, reports each case's SSID from the driver, and raises the assoc event. For "lab" we stay connected on that network. For "lab2" we switch to the second network and the changed-SSID message appears. For an unknown SSID, and for an SSID that cannot be read, we do not complete, the only deauth reason is 3, no CONNECTED event is sent, and the matching message is logged once. Each case ends with a deauthentication so the next case starts clean.